Selecting a JPEG in the file list makes the preview decode the whole picture at full resolution, even though the preview only shows it small. Large camera photos make browsing slow and memory-hungry. Previewing a JPEG should decode only as much detail as the preview needs, while the width and height labels still report the picture's real full size, with EXIF rotation taken into account. Selecting the same file again should not repeat the decode. Other formats should behave as they do now.

Today FileListBox1Change calls LoadPictureFile, which decodes the file completely into the working bitmap. The size labels then read the width and height of that bitmap. So the only way to get correct dimensions is a full decode, and every JPEG pays that cost. I want a preview-specific loader, LoadPreviewFile, that returns a reduced bitmap and reports the full size separately, through an out parameter the form keeps as workingFullSize_.

For files whose extension is not ".jpg", the loader simply calls LoadPictureFile and sets the full size to the bitmap size on success. extensionOf already lowercases, and an empty path also takes this route. For JPEGs, jpeg.LoadFromFile gives me the header without decoding pixels. Orientations 5 to 8 store the picture with width and height swapped, so I compute the upright size first and fit it with FitIntoPreview against the preview limit. I double the result to leave headroom for a sharper downscale, then transpose back to stored orientation before asking DecodeReduced for at least that size. applyOrientation then rotates the small result. Failures from the JPEG path report LoadInvalidJpeg.

To avoid decoding again when the same file is reselected, I keep a small memo holding the compressed data, the requested size and the decoded picture. It is reused only when both the data and the size match, so a changed file or limit forces a new decode. The form must create and release this memo alongside the working bitmap, pass PreviewLimit, and read the labels from the full size.

Tests should cover four cases. A rotated JPEG (orientation 6) reports transposed full dimensions and an upright reduced bitmap. The decoded bitmap is smaller than the full picture yet no smaller than the preview needs. Reloading identical data hits the memo. A non-JPEG still reports its decoded size.